On the tensor stereonet, the small circles that mark the axes of tensors 2 and 3 are not explained in the legend. Their size means nothing, so a per-cone row with a size would mislead. They need one legend row that names what they mark, without any size.

The legend code names cones one row each through cone_row, with input.cones_legend and the cone's half-angle, and then adds a row for the dots when dots_legend is set. The small circles that tensor_stereonets draws for the other tensors' axes are cones with a fixed 4.0 half-angle and a sigma for their colour. Naming them per cone would print a size that carries no meaning, and a reader would probably take them for confidence cones. Instead I carry a separate name, marks_legend, through StereonetExtras and StereonetInput. I set it to "axes of tensor 2" when there are two tensors and "axes of tensors 2 and 3" when there are more. The legend then gives it one row.

legend_rows and draw_legend must stay in step, because the row list sizes the legend. Both check the same condition: the name is set and the cones are not empty. Both place the row after the cones and before the dots. The sample is one dashed circle in overlay_colour(1). That is enough because the colours follow the axes, as they do on the net. The test should check three things: the name appears exactly once, no row pairs "axes" with a degree sign, and clearing the cones takes the row away.